On PostgreSQL the chunk table keeps its metadata in a plain json column. Every metadata filter has to cast the document to jsonb on every row, and nothing can index it, so filtered retrieves, counts, updates and deletes get slower as the table grows. New tables should store metadata as jsonb with an index that can answer equality filters on a path. Tables already created with a json column must keep working. Values and their kinds must round-trip, and filtered updates and deletes must select the same rows as before.

Today chunk_table_ddl gives PostgreSQL and SQLite the same statement: an id, a content TEXT column and a metadata JSON column. On PostgreSQL the filter translation therefore wraps the column in CAST(... AS JSONB) before extracting a path, so every row's document is converted before it can be compared. No index can help with that. Writes go through column_value, which turns objects and arrays into JSON text without regard to the dialect, and filtered updates and deletes take their WHERE from translator->translate(filters).

For PostgreSQL I want the DDL to emit JSONB and leave SQLite's JSON as it is. Separately I want a GIN index using jsonb_path_ops on the metadata column, because that opclass answers containment, and an equality on a path can be rewritten as containment. I keep the index DDL in its own function, chunk_table_index_ddl, returning nullopt for every dialect except PostgreSQL. I do this rather than appending it to the CREATE TABLE string because the two are separate statements. The header comment says the index is made together with the table and never built on a table that already exists, so whoever creates the table still needs to be checked so it runs the index statement only in that case. I'm not changing existing json tables in place. The translator has to keep reading them, with a per-row cast.

The index name needs care. PostgreSQL names are limited to 63 bytes, so table_name plus "_metadata_idx" can overflow, and PostgreSQL would truncate it silently. Two long table names sharing a prefix would then collide, and "IF NOT EXISTS" would skip the second index. When the name is too long I keep a prefix of the table name, then an underscore, a 16-hex-digit FNV-1a hash of the whole table name, and the suffix. The prefix length is 63 minus the suffix length minus 17, which leaves room for the hash and its underscore. I step the cut back past UTF-8 continuation bytes so it never splits a character. The name and the table are both quoted with quote_identifier.

On the write side, column_value now takes the dialect and passes it to net::sql::json_text. jsonb reorders keys and reads numbers differently from json. The background test notes that 1e+17 would come back as an integer, so the JSON text may need a dialect-specific number form. Both update paths pass table->dialect.

Filtered updates and deletes switch to translate_where. Only the truth of a WHERE clause matters, so the translator can offer a faster containment form that the index can answer. Under NOT that form is not equivalent, and the translator falls back to the exact condition there. Plain translate stays for contexts that need the exact value.

The tests should check several things. A store-made table has exactly one jsonb_path_ops index and a pre-existing json table has none. Metadata round-trips with its kinds on both tables, including 1e17 staying a float, 2**53+1, and -0.0 comparing equal. Filters select the same ids on both tables through retrieve, get_size and a filtered delete, under both translators and including NOT. Index names over 63 bytes should stay distinct for tables that share a long prefix.